At startup the program opens log.txt in its data folder for appending without checking what is there. If something other than a regular file sits at that path, such as a FIFO with no reader, startup hangs for good, and a device there would be written to. Only a regular file, or a link to one, should be opened as the log. Otherwise the program should carry on, keep messages on standard error, and say why the log was refused.

Today openLogFile sets the file name on mLogFile and calls QFile::open with WriteOnly, Append, Text and Unbuffered. Opening a FIFO write-only blocks until a reader appears, so start-up never gets past this point. On failure the message names the path but gives no reason. I want a helper in this header, next to readRegularFile and keepAside, that takes the QFile, the path and the extra open flags. It returns an empty string on success, or a short reason that can follow the path in a log line. On Unix it should open with O_NONBLOCK and O_CREAT, then fstat the open handle. Checking the type through the handle, not with a QFileInfo check before the open, leaves no gap between the check and the open.

Edge cases. ENXIO from a FIFO with no reader, and EISDIR from a folder, should both read as "is not a regular file". Once the open succeeds I clear O_NONBLOCK and hand the descriptor to QFile with AutoCloseHandle. Other platforms fall back to checking the path before a plain open. openLogFile then logs the reason and notes that messages go to stderr. Tests should pin down that a FIFO at the log path does not stall start-up, and that a normal first start writes no warning or critical entry to the log.